The raw-data window redraws once for every receiver line it gets. At high baud rates an NMEA burst brings many lines in quick succession, and the window spends its time repainting, which slows the whole application. Lines that arrive close together should show up together, still in order and with little visible delay. Hiding the window must not lose what it already took.

Today AppendText returns early when the dialog is hidden. Otherwise it calls appendPlainText on the text edit for each line: trimmed when wrapping is off, untouched when it is on. Every message therefore means one document change and one repaint. setMaximumBlockCount(MaxLines) keeps memory bounded but does nothing about that cost. I'll gather lines in a QStringList and flush them from a single-shot QTimer every AppendIntervalMs (100 ms). The flush joins the lines with '\n' into one appendPlainText call, which still gives one block per line. I'm using a timer rather than a queued invocation, because with a queued call each line that arrives in its own event-loop pass would still flush alone.

The pending list never needs more than MaxLines entries, so older entries are dropped first; they would scroll away unseen anyway. Clearing the screen and ShowDialog must also empty the pending list, or stale lines would reappear. hideEvent has to flush, so that text the window took while visible stays in it. The flush itself is public, which lets tests and the replay tool force the text out. Existing tests that read the text right after appending need that call. A new test should pin down three things: nothing is shown before the interval, everything arrives in order, and the document changes about once per interval. An oversized burst should keep only the newest lines, in order.